When an inline parameter or result list sits next to a `(type $x)` use, the checker should report "Inline function type does not match the type reference" whenever the two differ. Today it misses differences in reference types. A `(ref $t)` against an `i32` parameter, a reference to a different definition, or a reference whose nullability differs all need to be flagged. References to equivalent definitions must still match, whether named or numbered, e.g. `(ref null $a)` versus `(ref null $b)` for identical structs, or `(ref 1)` versus `(ref $a)`.

`collect_block_signature` walks a block's children. It records the `type_use` node and gathers `func_type_params`, `func_type_params_many` and `func_type_results` into the signature through `collect_value_types(child, text, ...)`. It recurses into nested block kinds. Then `block_type_use_at` hands the result to `report_signature_mismatch`, which already takes the `SymbolTable`. The collection step itself gets no table, so a reference such as `(ref $t)` cannot be turned into the type definition it names. That is probably why the new test cases for inline function types would fail, where ref params with different targets, nullability, or name-versus-index spelling have to be compared by definition.

I'm making `collect_value_types` take the table, so reference heap types can be resolved to a comparable form. Block signatures need the same treatment, so I'm threading `table` into `collect_block_signature` and passing it from `block_type_use_at`, which already has it. The alternative is to resolve names later inside `report_signature_mismatch`. I'm not doing that, because the function-level path probably shares `collect_value_types`, and resolving once during collection keeps both paths consistent. The other callers of `collect_value_types` still need a look so they can pass the table too. Tests should pin down four things: a ref differs from `i32`, a different definition differs, a missing `null` differs, and equivalent structs compare equal whether referenced by name or by number.